The two per-lane incomplete-gamma routines in Blocks, gamma_lower_each and gamma_upper_each, each carry their own copy of the loop that walks full vector blocks and then handles a partial tail, with padding lanes given shape 1. The copies are identical apart from the function they call. Keeping the tail handling in one place would make the two easier to keep correct and in step. Results must stay bit-for-bit the same.

Right now gamma_lower_each and gamma_upper_each both step i through a in blocks of W, call the lanes function on load(a + i) and load(x + i), and store the result. When n is not a multiple of W they build padded vectors with load_part(..., 1.0) and store only the n - i valid lanes with store_part. The only difference between them is whether they call lanes::gamma_lower or lanes::gamma_upper. This kind of duplication tends to drift, for example if someone changes the padding value in one copy and forgets the other.

I'll move the walk into a static member template, with_shapes, that takes the per-block operation as a callable. Each public routine then becomes a one-line lambda that forwards the two V arguments to the right lanes function. The callable is a template parameter rather than a function pointer, so the compiler can inline it and the vector code should come out as before. I could pass a flag to pick lower or upper, but that would put the choice inside the loop and stop the helper from serving other two-argument lane functions. The padding value stays 1.0 for both shape and x, as the comment on the routine states for the shape. Tests should compare both routines, bit for bit, against per-element results for n = 0, for n below W, for exact multiples of W, and for lengths with a remainder. They should also check that nothing past out[n-1] is written.